The capture reader has its own private fast path for reading short decimal fractions such as the times a writer emits. That logic is locked inside the JSON parser, so any other part of the host code that reads the same decimals must either copy it or use a slower general conversion. Copies could drift apart and round the same text differently. I want one shared routine for short decimals that the capture reader and other readers use. It must give exactly the values the reader produces today, and longer inputs must still fall back to the general conversion.

Today, when the parser meets a number with a fraction and no exponent, it calls its static `ExactDecimal` helper on the character range. The helper skips a leading minus and gathers up to 15 digits into a `std::uint64_t`, counting the ones after the point. It then divides by an exact power of ten taken from a table. Because both operands are exact doubles, the one correctly rounded division gives the double nearest the decimal. If there are more than 15 digits, the helper gives up and the parser falls back to `std::from_chars` over the same range, rejecting the number unless it consumes all of it.

The logic does not depend on the parser, so I am moving it behind a shared header, `Decimal.h`, as `ReadShortDecimal`. It takes a `std::string_view` in place of a pointer pair, which suits other callers better. At the call site I build the view from `start` and the length `at - start`. I keep the fallback to `from_chars` exactly as it is, so the new function has the same contract: false for anything over 15 digits, and the caller does the general read. I could leave the parser's copy and duplicate it elsewhere, but that invites the drift I want to avoid. The private helper and its power table go away. Other readers, perhaps the plain-text path, still need a look to see whether they should call the shared function too.

The input the parser passes is unchanged. An exponent is rejected before this point, and the call happens only when a fraction is present. A test should check that the shared function matches `from_chars` bit for bit on values like 0.1, negative fractions, a value with exactly 15 digits, and a leading zero before the point. It should also check that a 16-digit input returns false, so the parser still reads it through the general path.